Several source and test files reuse the same generic names for their file-local helpers: Row, FakeScreen, kLogger, fetchHistoryItems, MoveOutcome, runGuarded. Each is fine alone, but once files are compiled together in one translation unit, as a unity or jumbo build probably does, those names clash and the build breaks. Each file's private helpers should get names that cannot collide with another file's, so the whole project builds that way. Behaviour and visible test names must not change. The screen action test file is one of the places that needs this.

In the screen action test file, two names are generic enough to collide. FakeScreen is a small QObject with a busy flag and a deck string. Row is the parameter struct for ScreenActionTest, with a name, an Ending, some expectations and a logged text. Both are probably in an anonymous namespace, which keeps them out of the linker's way but does nothing once several .cpp files share one translation unit. At least one other test already declares its own Row for its parameterised suite, and other screen tests may well have their own fake screen. Put those files in the same unit and there are two definitions of one name in the same scope.

The clash itself is the cause. Nothing in the logic is wrong, so the fix is purely about names. I could wrap each file's helpers in a namespace named after the file, or drop those files from unity batching. A namespace per file means deeper nesting and qualified names in every file. Opting files out hides the problem, and the next generic name brings it back. A distinct, descriptive name for each file-local type or function is the smallest change, and it reads naturally. So FakeScreen becomes FakeActionScreen and Row becomes ActionRow here, in line with what the sibling files are getting: LanguagesRow, kAddPhraseScreenLogger and kEditPhraseScreenLogger, fetchAddHistoryItems and fetchEditHistoryItems, AddMoveOutcome, and runTaskGuarded for the guarded-task helper behind startGuarded.

Inside this file every use has to follow. That covers the action coroutine's parameter, the friend PrintTo on the row type, the TestWithParam base of ScreenActionTest, and the local variables in EndsAsTheRowSays. It also covers each entry in INSTANTIATE_TEST_SUITE_P, the TestParamInfo type in the name generator lambda, the redraw helper in BusyScopeRedrawTest, and the three BusyScopeRedrawTest cases that create a fake screen. Missing one would leave the file referring to a type that no longer exists, so the compiler will catch any I miss.

One edge case matters for anyone tracking test results. Generated test names come from row.param.name, and the suite and fixture names stay ScreenActionTest and BusyScopeRedrawTest. Those strings, like "AValueReachesTheBody", stay as they are, so filters and reports keep matching. PrintTo has to stay a friend of the renamed struct so gtest still prints rows by name rather than as raw bytes. Seen and Ending are left alone. They look specific enough, though I should still check whether any other file in the same batch declares a Seen.

Other files need a look as well. Any remaining file-local kLogger, text helper or fetch function that shares a unit with another such file is the same hazard. In the add-phrase screen, a local text function is probably better replaced by reusing the one in add_phrase_texts than renamed. I also need to confirm that nothing outside the guarded-task source calls runGuarded by name before it becomes runTaskGuarded.

For testing, the existing suites should pass unchanged with the same test names, which shows the rename changed no behaviour. The real check is the build itself: compiling these test and screen sources together in one translation unit must succeed. Ideally CI runs a unity configuration so the next generic name in an anonymous namespace is caught when it is added rather than later.